There is no end-to-end check that the report designer and the runtime agree on report templates. We want a single scenario that starts from an empty design and picks the master table 入库单 from 进销存管理. It places a field bound to 单号 in one band and a label in another, then saves to the data folder. Reopening and saving unchanged must give the same bytes, and opening 入库单 must list the report under 特殊报表. Without this, format drift between designer and runtime goes unnoticed.

This test file already drives the main form through a session and checks library loading and the table picker. Nothing in it writes a template with the designer and then reads it back. The designer form takes callbacks for choosing the table and the file. That lets a test run it headless. I inject a table chooser that returns 进销存管理 and 入库单, and a file chooser that always returns a path in Folders::dataFolder(). I drive the steps through pickBand, armTool, releaseInBand and bindField rather than simulated mouse events, because those are the hooks the form gives for tests. To get the include path for ElementKind and for menus() on the shell, I need to look at the template and MainMenus headers.

I check the round trip at the byte level on purpose. Comparing only the parsed elements would miss the case where reopen and save reorders fields or changes defaults. A reopened template should have exactly two elements, the bound text and the label, and its second save should match the first byte for byte. Each designer sits in its own scope so that any flush on destruction happens before I read the file.

Last, the runtime side. I open the 入库单 item on the main form and gather the action texts of the 特殊报表 menu. Then I assert that 入库汇总 is among them, so the file name without .prn is the label. I use QVERIFY2 with the joined list, so a failure shows what was actually listed. This probably depends on the runtime matching the template's master table to the opened table. If the runtime filters by something else, the test will surface it.